The ListboxSorter header still exports a comparator template and five aliases (AtoZ, ZtoA, Collection, Alpha, Fav) for juce::ValueTree::sort. Production code orders rows through sortRows with a plain key comparison, so these comparators now exist only to give tests a reference ordering to check against. They clutter the public interface and invite new callers back onto the slower per-comparison sort. Remove them from the browser's public header while keeping the tests able to compare sortRows against what ValueTree::sort produces. Existing test coverage should stay exactly as it is.

Right now ListboxSorter declares a TreeComparator template that wraps a KeyComparison. Its compareElements builds a RowKey from each tree and calls the comparison. Five aliases, one per sort mode, sit on top of it. The sortRows comment explains the ordering by pointing at TreeComparator<comparison>. In this test file the aliases are used in two places: OrdersRowsAsTheirSortersSay sorts rows with them directly, and SortingRowsOnceOrdersAsTheTreeSortDoes uses them to build the expected trees it compares against sortRows. Another test helper, rowsByLinearSearch, also builds its baseline from the Collection and AtoZ aliases.

The comparators are now a test concern, so I'm moving them into a test-support header, support/TreeSortReference.h, under the vellix::test namespace with the same five names. That makes each call site a namespace swap and leaves the comparison logic untouched. I could have deleted the aliases and made each test spell out a comparator inline, but that would repeat the RowKey wrapping in several files, and a small mistake there would quietly change what the reference ordering means. Keeping the aliases in production would fail the actual goal, which is to get them out of the public interface. The sortRows comment has to change too. It will describe the ordering as that of ValueTree::sort with a comparator of the given comparison, so it no longer names a type that has left the header.

The shared reference needs to behave exactly as before. Most important is how rows that compare equal end up, because the sortRows contract promises to match where ValueTree::sort leaves them. The tests should keep checking, for every sort mode, that sortRows gives the same order as the reference sort. They should also still cover the factory-order Collection path in the linear-search helper. Other callers of ListboxSorter::AtoZ and the other aliases probably exist and will need to be found and updated.